The configuration needs a "LogFile:" line that sends the library's log to a file. Today, if that line names a file that cannot be opened, nothing tells the user. The library should report the refused file exactly once, through the log sink, and still finish starting with the rest of the configuration in effect. The scenario test for configuration parsing should cover this.

The parsing scenario checks what the config file sets, such as the breakpoint set and reset through Tarvex::set_breakpoint. Once "LogFile:" is parsed, there is a new way a start can partly fail. The file cannot be where the failure is reported, since opening it is what failed. The report has to go through the configured sink instead, and it must come once, not every time something logs. The core handles this by noting the refusal when the library is built and reporting it at the end of that start. If no sink is set yet at that point, the report probably waits for the attach to set one.

In the test, I install a small sink, remember, that appends everything into a string. I then run Tarvex::shutdown followed by Tarvex::init, which probably brings the count back to 0 so the config is read again. The scenario's config probably needs a "LogFile: no_such_dir/tarvex.log" line for this. The test pins three things. The exact text "Tarvex: ERROR: Unable to open log file no_such_dir/tarvex.log" followed by a newline appears. It appears only once, checked by find and rfind landing on the same position. The start still goes on, checked by back_trace_mode still reading 2. Afterwards the test clears log_func so later checks are not affected.